When the capacity check finds that a stick holds less than it claims, only a whole-stick run lays the file system out to end at the real capacity. A run on an existing volume still formats the full claimed size, so the new file system runs past what the medium can hold. When nothing fits at all, the run fails without clearing the old file system's signatures, which still claim the whole volume. Both run kinds should fit the file system to the real capacity or end cleanly.

Today `RunSteps` only offers `madeToFit`, which records the fitted size after `WholeStickRun::fitTheRealCapacity` has replanned by itself through `planAgain` and built its own "This stick holds … although it claims …" message. `VolumeRun::execute` goes from `checkCapacityWhenAsked` straight to `formatTarget`, so a volume run ignores `realCapacityFound`. In the too-small branch, the whole-stick run calls `fail` before `writesBegin`. The check's pattern has already been written by then, so that failure gets neither the rescue nor the closing line, and the probe leaves behind whatever old signatures claim the full size.

I want the fitting logic in `RunSteps` so both runs share it. `fitTo` marks writes as begun, replans for the given geometry, and either records `m_fittedBytes` or ends through `noFileSystemFits`. That path wipes the signature areas up to the real bytes and then calls `failAfterWrites`, with the readable path defaulting to the target. `holdsLessText` builds the message from the check's claimed volume size instead of a caller's disk size. `VolumeRun` gets its own `fitTheRealCapacity`, which rounds the real bytes down to whole sectors and adopts the fitted geometry. `replanForTheTargetAsItIs` must not grow a fitted file system back to the claimed size, and it should share a size helper that handles both regular files and block devices.

The NTFS-specific tool arguments in `formatPartition` also move inward. `formatTarget` takes only the partition start sector, and the mkfs layer probably turns that into the start sector, plus a volume size for tools that accept one. Tests should check that a volume run on a short medium ends the file system at the real capacity, and that a stick too small for a partition ends with its signatures wiped and the rescue text shown. They should also check that NTFS on a new partition still records the right start sector.